Shift+Delete in the notes tree deletes only the focused note for good, even when several notes are selected. Plain Delete already sends every selected note to the trash as one step, so this is inconsistent and easy to get wrong: a user who selects a few notes and presses Shift+Delete, expecting them all gone, loses just one. Shift+Delete should take every selected note, or the focused one when nothing is selected, after the usual question. It should be one undo step, and it should still leave a document with at least one note.

Today DeleteFocusedNoteForGood checks that a notes tree, the note data module and a commander exist and that acNoteDelete is enabled. It reads the focused item's ID, asks DeleteLiveQuestion, and executes a single TQVTreeDeleteCmd for that ID. It never looks at the selection. The trash path in TffDMNote::DeleteNotes does handle a list of IDs. It also drops the first top-level note when the list covers every top-level note, because a document must keep one note. The permanent-delete path has none of that.

I'll rename the method to DeleteNotesForGood and collect the IDs the way the trash path does, through IDsOf(ActedNotes(*ffTreeNotes)). If that comes back empty, I fall back to the focused item. The question may let events through, so after the Yes I re-filter by identifier rather than holding item pointers. For that filter I'll split the keep-one-note rule out of DeleteNotes into a const DeletableNotes on TffDMNote, so both paths share it. DeleteNotes becomes a check for Commander, a call to DeletableNotes, then TrashNotes. Deletion itself goes through a multi-note command so the whole batch is one undo step; I'm including uQVTreeDeleteNotesCmd.h for it. Issuing one TQVTreeDeleteCmd per note would break undo into several steps. If the filter leaves nothing, nothing is executed.

The rename also touches the header comment, the forGoodKey action connection and the random-action stress driver, which calls the method directly. One thing still needs a look: whether DeletableNotes ever gets IDs that vanished while the question was open, and whether the multi-note command tolerates missing IDs. A test should select two notes, answer Yes to Shift+Delete, and check that both are gone from AllData and that a single Undo brings both back. Ideally a second test selects every top-level note and checks that the first survives.